The skip message on the hundred-megabyte scan test is misleading under AddressSanitizer. It gives "takes minutes" as a reason, which is not the real one, and it does not say how far the resident size is skewed. The message should state the actual reason: the memory bound means nothing under the sanitizer. It should also say that the same code is still covered elsewhere.

Today HugeInput.AHundredMegabyteUnitIsScannedInMemoryBoundedByItsSize skips itself when kAddressSanitizer is set. The message names two reasons: shadow memory and the quarantine make the resident size meaningless, and the scan takes minutes. The first is the real one. The test asserts a memory bound, and under the sanitizer the resident size holds shadow memory and the allocator's quarantine. Runtime is a side issue, and mentioning it suggests the skip is about speed.

I keep the skip and its condition and rewrite only the message. It should say what the resident size holds under ASan and give the 0.9 GB versus 0.34 GB figures so the claim can be checked. It should also say that the smaller tests run the same code paths under the sanitizer, so the skip loses no coverage of the scanning logic, only of the memory bound. The behaviour of the test itself, the temp dir and the unit built from UnitBlock(), stays as it is, so nothing new needs testing.